The signal handlers and the single-instance lock check in korveld's startup code are packed onto single lines. This departs from the formatting used elsewhere in the file. Reformat these spots to the usual layout so the file reads consistently and stays clean under the formatter, with no behavioural change.

Today on_stop, on_reload and on_dump are one-line functions, each just setting its flag (g_stop_flag, g_reload_flag, g_dump_flag) to 1. In check_single_instance, the flock(fd, LOCK_EX | LOCK_NB) test and its lock_failed call share one long line. The nearby code, such as the close-on-exec check, puts bodies on their own lines. That pattern probably comes from a formatter configuration that forbids short functions on a single line and wraps over-long lines. I am only changing layout.

I split each handler so its assignment sits in a braced body. I also wrap the flock statement so the lock_failed call goes on an indented continuation line. I keep the if without braces rather than adding them, because the formatter output leaves it that way. The flag writes stay identical, the message "Another korveld instance is running\n" does not change, and g_lock_fd is still set only after the lock succeeds. No test is needed beyond the existing build, plus a check that the formatter reports the file as clean.